The short-number conversion test checks exponents only around the edges of exact doubles and of floats. It never reaches the powers of ten a long double can hold exactly in one step or in two, so a reader that uses a wider intermediate type could go wrong near those edges without the test noticing. The test should cover them.

ShortNumberShapesMatchStrtof builds numbers from up to twenty digits taken from a few patterns, with the point at every place or none, a sign or none, and a suffix from a fixed exponent table. It then compares the result with strtof. The table covers 22 and 23 (the exact-double edge), 27, 28, 38, 39, the float subnormal edges at -45 and -46, and 123. That fits a reader that scales in double, but nothing sits where a long-double path would switch from exact to inexact. If the readers probably multiply or divide by a power of ten held in a long double, the edges where that power stops being exact in one step, and where two steps stop being enough, go unchecked.

I only widen the exponent table, keeping the loops and the strtof comparison as they are. I add -28, which mirrors the 28 already there. I add ±33 and ±54 with ±55 to straddle the one-step and two-step long-double limits. I also add -40, which lands in the float subnormal range. The header comment has to name these new edges. The test should show that every shape at these exponents still matches strtof.